Switching on soil heat transfer in the "[heat_transfer]" section of the control file currently stops the run at construction with a "module not available" message. The heat functions of the unsaturated-zone model are empty stubs. Users who model frozen ground need soil temperatures computed alongside the water movement in every cell. The result should be a run that completes with heat transfer on, with soil temperature profiles evolving per cell, and with the column's water balance still closing when the soil freezes. Runs with heat switched off must behave as they do today.

Today SolveColumns handles each row with a RowWork workspace. It binds a ColumnView over the row's block with the heat flag hard-coded to false, picks a dynamic count of internal water steps with DynamicStepCount, and runs RunInternalStep that many times. Soil heat cannot take part in any of this. The construction path refuses heatTransferSwitch > 0 outright. The heat virtuals are empty, and ComputeHeatFluxes and SolveHeatEquation still have signatures that do not fit a per-cell heat column.

The new heat code lives in its own source file on top of the kernels in soilheat.h. In this file I only wire it into the cell loop. Before the rows start, when heatOn is set, I call PrepareSoilHeat, which builds the per-soil-type tables (saturated conductivity powers, freeze thresholds), and BindHeatGrids. Doing both once, outside the row lambda, means the rows share read-only tables and do no setup work per cell.

Each row gets its own heat storage next to RowWork: a vector sized by HeatColumn::BlockSize(L, 0) and a CellHeatStep. This follows how the water block is already kept per row, so rows stay independent if they run in parallel. When heat is off the vector is empty and nothing is allocated. The column is bound with heatOn so the water arrays that heat needs are there. For each cell I bind the heat column for n layers. BeginCellHeat loads temperatures and boundaries, using the solid snow storage for the n-factor, and returns the number of heat sub-steps the model step needs. A pointer to the heat state goes into cell.heat, and it is reset to nullptr first so a non-heat run never sees stale data.

The awkward part is coupling the two step counts. I could run heat once per model step, after the water steps, but then the latent term and conductivity would lag far behind the moisture changes. I could also nest heat inside water with a rounded ratio, but then the time would not add up exactly. Instead, ReconcileHeatSteps adjusts both counts so every water step carries a whole number of heat sub-steps. steps takes the plan's water count, heat.perWaterStep is the ratio, and heat.dt is dtSub divided by the total heat steps. Inside RunInternalStep I call RunHeatSubSteps right after TakeBaseflow and before theta_start, theta_mean and theta_trial are reset. The heat then works on the moisture the step produced. The guard steps >= 1 keeps the plan from running on degenerate counts. When heat is off, steps passes through unchanged.

At the end of the cell, EndCellHeat writes the temperatures and thaw results back. It runs before the groundwater-level bookkeeping, which reads the moisture state. Elsewhere, the stubs in the construction file go away, the ModuleNotAvailable refusal is removed, and FreeEverything has to release the pre-spin-up grids. The header now exposes the reworked heat virtuals and the SoilHeatTables state.

Tests should cover these points. Zero or negative dTModShortestStep and dTModLongestStep are rejected with error 17 and the "[heat_transfer]" message. The first step lays a straight start profile from the air and lower-boundary temperatures, leaves nodata outside the domain, and clears initTemperatureProfile. A column-solver run with frozen soil at −8 °C air temperature still closes its water balance. The pre-spin-up path with its degree days, TTOP profile, registry entries and day ends is exercised as well.